A settings file that a player has edited by hand is thrown away whole when one line is wrong. A misspelt name, an out-of-range scale or a stray byte sends every setting back to its default. The next time the game saves, it also replaces the player's comments and other lines with its own short text. The game should honour every line it understands and name each line it skips, with the reason. When it saves, it should change only the values it owns and leave everything else as the player wrote it.

Today ParseSettings returns false with a single problem string as soon as anything in the text is garbled. Read then falls back to the defaults and prints one line on standard error. Write builds the file from SettingsText, so the only input is the Settings struct. Anything else in the file, such as comments, a `volume` line the game does not know, or the player's own capitalisation and line endings, is lost on the first save. One bad line costs the player every setting, and any save costs them their edits.

I am moving parsing to line granularity. ParseSettings applies each understood line in order over the settings passed in, so a later line wins. Every other line goes into a vector of SkippedLine, each holding its number, its text and a reason. The text is cut short and unprintable bytes are replaced, so a NUL or the escape byte that starts an escape sequence shows as `?` and does not reach the terminal raw. For writing, I am replacing SettingsText with RewriteSettings, which takes the old text. It rewrites the lines for scale, sound and fullscreen in place and appends any of those that are missing at the end. All other lines pass through untouched. A fresh file is just the rewrite of empty text. I prefer this to regenerating the file and appending the unknown lines, because the player's order and comments matter.

There are several edge cases. A leading byte-order mark must not spoil line 1, CRLF endings must survive a rewrite, names are matched without regard to case, and lines with leading whitespace before `#` are comments. If the file could not be read at all (not a regular file, unreadable, far too long), Write must leave it alone rather than overwrite the player's lines. Many bad lines should be named by the first few and a count. The tests should pin down the exact stderr wording and the exact rewritten bytes, and should check that a rewrite prints nothing.